The screenshot tool can only start the viewer, wait, and capture the idle main window, the About box and state.json. It cannot show the program doing real work: reading a serial port, recording to a file, replaying a capture, or showing the monitor panel, sky plot and track plot. That makes those screens impossible to check offscreen. I want command-line options that drive these paths before the capture, and a replay that stops waiting once its file ends. The tool should also fail clearly on bad values, on an output folder it cannot create, and on a state.json it cannot write.

Right now `ParseOptions` knows only `--out` and `--seconds`. Each option has its own `value` lambda call and null check. `main` creates the dialog, runs `RunFor(opt.seconds)` as a plain timed `processEvents` loop, and grabs `main.png` and `about.png`. It then writes `state.json`. The return value of `QDir().mkpath` is ignored. For `state.json` only the open is folded into `ok`, and the result of `file.write` is thrown away. So a bad output path can be missed or go unreported.

The new options fall into two groups: bare switches (`--panel`, `--sky`, `--track`) and valued options (`--port`, `--baud`, `--record`, `--replay`, `--speed`). Copying the old per-option lambda pattern five more times would be noisy. Instead I handle the switches first and fetch the value once in a shared branch, which reports "needs a value" for any option that lacks one. Numbers go through a small `strtol` helper that rejects empty strings and trailing junk. A typo like `--port 3x` should fail instead of turning into 3. `--speed` must also fall in 1–5, the range of the speed slider. Every bad `--port`, `--baud` or `--speed` value prints one "bad value for" message, and `main` then prints the usage text and returns 2. I fold the usage into one constant so `--help` and the error path print the same thing.

To drive the dialog I go through the same handlers the UI uses, not internal state. Recording and replay both open a file dialog, so I install a file-dialog hook that answers with the given path for the one `OnCommand` call, then clear it. Starting acquisition means setting the COM field (1119) and choosing the baud in combo 1000. If the requested rate is not in the list I add it, so an unusual rate still works. Then I call `OnOK`. The order matters: the panel first, recording before Start so capture begins at once, then Start, then replay with the slider already set, and the plots last so they open on live data.

A replay may end well before `--seconds`. `RunFor` therefore takes a stop condition. While replaying, button 1139 reads 停止回放, so once that caption changes the replay is over and the loop can end. The condition only applies when a replay was asked for, so plain port runs still wait out the full time. The loop stays a do-while, so even with `--seconds 0` events are processed at least once before the grab.

The sky and track images are saved only when the plot was requested and `m_pSkyPlot` / `m_pTrackPlot` actually exist. A failure there clears `ok` without skipping the remaining captures. The state writing moves into a helper that reports failure of both the open and the write. Output folder creation now stops the run with exit 1 and a message if it fails.

Tests should pin down the parsing: a missing value, non-numeric `--port` or `--baud`, and `--speed` 0 or 6 all exit 2 with the usage text. Unwritable `--out` exits 1. A short replay file with a large `--seconds` returns early and writes `main.png`. `--sky`/`--track` with `--replay` produce `sky.png` and `track.png`. `--port` with a baud missing from the list ends up with that baud selected, as recorded in `state.json`.